Edits typed into the inspector panel (width, density, joint settings and so on) are not undo steps today. Undo skips over them, and undoing an earlier drag can silently drop a value typed since. Each finished panel edit that changes something should be one undo step. Changing a joint or a parent body should be a single step that brings back the dependent bodies as well.

Right now only beginEdit/commitEdit on the scene feed the history, and drags drive them. Panel fields write Qt properties directly on every keystroke and only mark the scene modified, so the history never sees those changes. I want the scene to take a snapshot before a property edit and record the difference afterwards. SceneHistory can gain a static snapshot helper, shared with beginEdit, plus a recordChange that pushes only the objects whose bytes actually differ. Because of that, leaving a field unchanged records nothing. I'm not reusing m_pending for this, because a panel edit can overlap other edit state.

A snapshot has to cover more than the object itself. It includes the object's subtree via expandToSubtrees, a joint's child body, and any extra ids the caller passes. Then one undo of a turned parent also turns the child back. The proxy and null objects yield an empty snapshot. The float field still needs to begin on write and commit on editingFinished and on focus-out, because non-numeric text finishes no edit. Tests should pin down the step counts, that unchanged edits add no step, the undo/redo order with drags, and that an edit to a joint body is one step.